After the unit sends a short head record, the connection is reported and carries on, but the part of the short record that did arrive can be taken for sample data. Samples received then drift from what the unit sent, and framing errors follow. Incomplete records must be discarded so that sample counts stay exact after recovery.

The end-to-end test for a short head record only checks that the unit gets the full command sequence: *VER, *ST1, *ST2, *CM1, *CM2, *CA1, *CA2. It never looks at the samples that come after. Recovery here is probably a reset that closes and reopens the port without waiting for the old reader. That reader can still be inside a read on the new connection. It could then consume the new replies, or treat the leftover bytes of the short record as the start of a sample. I want each reader to end with its own connection, even when the port is reopened at once. Joining the old reader before reopening looks simpler, but it may block, or deadlock if the reset runs on the reader's own path. So I tie the reader to its connection instead.

At the reader level, a test should close and reopen the port, join the old reader, then send a sample. It should check that Sample1 is not counted a second time, that the two bytes stay queued on the port, and that the port is still open. In the end-to-end test, I wait until the unit has sent samples on channel 1 and then send *CS1 and *CS2. After that, the samples counted on both channels must equal what the unit sent, and the FramingError count must be zero.